At start-up the program only opens an empty main window. It never checks the database structure, never converts the earlier file database, never loads the built-in ranges, and never opens the database window. Start-up should run the full sequence. The user should be offered the conversion and population while the settings say either is still pending. If start-up fails, the user should see why, and the program should end.

Today the manager's Startup only launches the database window through whatever factory was set, then marks itself started. The comment mentions a "conversion hook", but nothing exists behind it. The program entry bypasses the manager entirely and shows a bare QMainWindow. I want Startup to run the structure check, then a conversion step, then database initialisation, then the database window. When no factory was set, it should build the real TCylindra itself. Errors from Startup propagate, so the entry can show them before the message loop and return 1. I declare that here in the header comment.

For the conversion I keep the question behind an injected callback instead of calling a dialog directly. The manager then stays testable and has no dependency on a particular dialog. The callback is told whether conversion, population or both are needed, and returns true only when the work completed. If there is no callback, or it returns false, no flag is touched, so the offer comes back next start. When both flags are already set, nothing is asked. On success both DatabaseConverted and DatabasePopulated are set and committed. Tests should pin the skip when both are done, the callback receiving the right pair of booleans, flags left untouched on false or with no callback, and both flags set on true. The scope that frees the window, manager and database in that order in main also probably needs checking.